The demo launch always starts its bundled reference servers with the mediation set-up as configured, so trying out rollover, no networks, a single network or fast refresh means hand-editing configuration. Demo runs (and `murmelo serve`) should accept `--mediation PRESET` and report unknown preset names clearly.

Right now startDemoServers takes only the data folder. It fills ReferenceServers::Options with dataDirectory, port 0, seeding on and request logging off, so the servers always answer with the configured mediation. LaunchOptions is getting a mediation string that is set only for Demo launches, and ServerConfig is getting applyMediationPreset. That means this function just needs the name and should apply it to serverOptions.config before starting the servers. An empty string means "as configured", so in that case I skip the call. That is better than passing "default", which also works but runs a needless pass over every app key.

An unknown name makes applyMediationPreset return an error that lists the known presets. I wrap that as a launchError prefixed with "--mediation: ", so runDriverCommand fails through its usual fail(started.error()) path. runDriverCommand passes options.mediation at the single call site. A test should check that a bad name makes the demo fail with that prefix and that an empty value leaves the config unchanged.